When an install would replace a ride, car or track set that is already in the game folder, the Yes/No warning does not say which installed item is meant. The English text is also a vague "File already exists. Overwrite?". The question should name the installed CTR, so the user knows what they are about to replace.

Today `prepareTargetFolder` and `installTrackSet` ask their question with `message(overwriteQuestionId(kind), language)` and pass no arguments. The texts for `overwriteInstalledRide`, `overwriteInstalledCar` and `overwriteInstalledTracks` carry no placeholder, so the dialog never names the folder. The message table already supports `{1}`-style arguments, so I'll add a `{1}` to all three questions in German and English. I'll also rewrite the English wording per kind (ride, car, track sections). Both call sites will pass `displayName(target)`. I'm using the existing display helper rather than a raw path string, so the name is shown the same way as in other messages.

The tests now hard-code the old German sentence, so they have to change. The test in this file should build the expected text from `message(...)` with `displayName(target())`. It should also check that "CTR_Blitz" appears in the text, which pins down that the name really reaches the user. The folder install test needs the same update using the rides folder path. Both tests need `base/Encoding.h`, probably for `displayName`.